The caching state provider, which answers each account, code and slot once from a slower source and then serves repeats natively, is declared only inside the Python binding header. Native code and native tests cannot use it or check it. It should become an ordinary core provider that the binding builds on. It also needs a fixed, tested rule for when the source returns fewer storage values than were requested. That run must fail. The missing value must not be cached and must not be read as zero, so a corrupt answer can never become lasting state.

Today `CachingStateProvider` sits in the `qevm::py_bind` namespace in the binding header. It keeps its answers and writes in a `MockChain` guarded by a `shared_mutex`, and it exposes `counts()` and `clear()`. Subclasses supply `fetchAccount`, `fetchCode` and `fetchSlots`. Because it is tied to pybind11, I cannot subclass it in a plain C++ test. I am moving it to `evm/caching_provider.h`, so the binding header only includes that and keeps `PyCachingStateProvider` as its Python face. I keep the existing interface rather than shaping a new one for tests. The protected `fetch*` hooks are already the right seam for a test double.

The case I care most about is a `fetchSlots` answer shorter than the key list. If the cache copied values across by index, or filled gaps with a default `Word`, a storage read would quietly see zero and that zero would stay in the cache for later runs. The cache must check the size before it stores anything and throw `std::length_error`. It must leave the slot entries untouched, so the failure surfaces from `simulate` and the next attempt fetches again. Accounts and code fetched before the slot read may still be cached, so I only make a claim about slots. The binding code that referred to the old namespaced class needs a look to confirm it still resolves to the moved one.

The test subclasses the provider over a `MockChain` source and cuts one value off each slot answer while a flag is set. The contract at `A` loads slot 0, which holds 7, and returns it. The first `simulate` must throw `std::length_error`, and `counts().slots` must stay 0. With the flag cleared, the same `EVM` must succeed and return 7 padded to 32 bytes. That proves the failed attempt did not leave a cached zero behind.